The console's command source files cannot be compiled together in a single translation unit, as a unity or jumbo build does. Several of them reuse the same internal names, such as the trace handler and the registration table. Each file should build side by side with the others. Command names, help text and behaviour must not change.

In this file the TRACE handler is a function called `trace` and the registration table is `kRegistrations`, both in an anonymous namespace. An anonymous namespace only keeps names apart between translation units. When the command files are merged, this `trace` clashes with the run-commands `trace` behind the T command. `kRegistrations` clashes with the table of the same name in every other command file except the serial one. The driver and simulator files also both define `menu`. So I give each handler and table a name that says what it is: `traceSettings` for the dialog handler, and a table named for this file's commands. The other files get the same treatment, and their duplicated address constants move to a shared header.

I could instead wrap each file in its own named namespace. Renaming is smaller, though, and makes each symbol unambiguous when searching the code. The user-facing strings "TRACE" and "HISTORY", the help lines and the kOnDriver flags stay exactly as they are. A test should build the command files as one unit. It should also check that HELP still lists HISTORY and TRACE, and that TRACE still plays its actions through the trace settings dialog.